Clicking 算 (typed cut length instead of the computed one) on the bar list switches the selected bars right away, then opens the editor. If the user presses Escape, the switch is taken back by an undo, and that leaves a step Redo can bring back. Escape should leave nothing recorded at all. The switch should happen only when the user commits a length.

Today OnCutLengthMode calls setSelLineAutoCal(0) first, which records an undo step. It then calls afterBatchEdit and only after that asks the view to open the editor. The view remembers the step count, and on Escape it calls Undo, which takes the switch back. The Undo leaves the switch on the redo stack, so Ctrl+Y after Escape quietly turns the bars into typed lengths. Counting steps and undoing is fragile. The sounder fix is to record nothing until the editor commits.

So I open the editor first. editSwitchedLength will return bool. It opens the cut-length editor on the length the current bar shows and remembers the row. On commit it validates the text, then makes the switch and sets the length as one step. If it returns false (the row holds no bar, the bar is null, or it is locked), the document falls back to switching at once, as before. Tests should pin down that after the click nothing is modified and CanUndo is 0. After Escape, CanUndo and CanRedo should both be 0, and Redo should leave calcLength set.